The main window exposes its own controls as public members, so the parts that wire up "Create & RUN" and the night run reach straight into its "Create && &RUN Batch Script" button. They connect to its clicked signal, set its text and query whether it is enabled. That couples setup code to one concrete widget. The button's behaviour should stay the same: it creates and runs, shows the night-run count-down caption while armed, and ignores a night run's trigger while it is disabled. The window should keep its widgets private.

Right now installCreateRun connects w.cmdCreateAndRun's QPushButton::clicked to createAndRun(false). It routes frmNightRun::runCaptionChanged into QPushButton::setText on that same button. Its handler for frmNightRun::createAndRunRequested checks w.cmdCreateAndRun->isEnabled() before calling createAndRun(true), and it uses the button as the receiver context. The composer setup does the same thing with Command1_Compile and lblUpdate. The window header is dropping those public pointers, so every such reach-through has to go. In their place frmMain offers a createAndRunRequested signal, setCreateAndRunCaption and createAndRunEnabled(). Those mirror exactly the three things this file used the button for.

I could keep a read-only getter for the button, but that keeps the coupling under another name. The caption and the enabled check are all the night run needs. The receiver context moves from the button to &w. The button is probably a child of w, so the lifetimes are effectively the same. The night run still presses only when the button could be pressed by hand, which keeps "nothing when it is off". With no remaining use, the QPushButton include can go.

A test should cover four things. The window's request signal triggers a normal run. A caption change from frmNightRun shows on the button. A night-run request while the button is disabled does nothing. The same request while it is enabled runs with nightRun true.